When no browser is available, clicking the website link or the logo in the calculator window should do nothing visible. The window should stay open, the expression and result should be unchanged, and no error should surface from the click handlers. Today nothing guarantees this, so a missing browser could break the calculator.

The existing test LinksReachTheUrlService only shows that clicking strona1 and logo reaches the URL service when the opener works. Nothing covers an opener that throws, which is what happens on a machine with no browser. If the click handlers pass the exception on, the application probably records a handler error, or worse, the window closes or the text fields get reset. I want that failure contained wherever the URL is opened, and I still need to check where the handlers call services.urls and how the Application counts handler_errors. Catching it inside each handler is one option, but a single guard near the call keeps both links consistent.

The test swaps in a BrokenOpener that throws std::runtime_error. It first evaluates "2+2" so there is state to protect, then clicks both links. It checks that the window is still shown, that Text1 is still "2+2" and Text2 is still "4", and that handler_errors() is 0.